When a user works under a umask of 002 (user private groups), every folder they make is group-writable. An empty project folder created in the save panel then has mode bits that read as group-writable, so the app refuses to treat it as free and will not save the project there. The group in question is the user's own private group, which no other account can write through. Such folders should count as free. A folder that is group-writable for a group other accounts share must still be refused.

Today `isOwnFolder` with `closedToOthers` takes any directory that this account owns and that has either S_IWGRP or S_IWOTH set, and rejects it. That is correct for world-write. For group-write it is too strict: on systems using user private groups, a umask of 002 sets S_IWGRP on everything the user creates, yet the group is effectively just the user. I keep the S_IWOTH check as it is. When only group-write is set, I accept the folder if its st_gid is the account's own private group.

The hard part is deciding what "own private group" means. I treat it as three conditions. The gid equals getegid(), so it is the primary group. The group's name matches the account's pw_name. Every listed member, if there are any, is the account itself. Other accounts can still have this gid as their primary group without appearing in gr_mem, and I don't try to cover that case. I use the reentrant getpwuid_r and getgrgid_r with one 16 KiB buffer split in half. Any lookup failure or missing entry returns false, so the folder is still refused. I need grp.h and pwd.h for this. The naming requires `::group` to avoid a clash with the local variable.

The tests should cover both sides. A panel-made folder that also has group_write must count as free. A folder given group_all must still be refused once it is chowned to nobody's group. That chown needs root, so that case is skipped otherwise. The old case where group-write alone meant refusal no longer holds, so it has to become the shared-group case.